The application's window icon is handed to the window system straight from the SVG. Every small size the window system asks for, such as the taskbar, title bar and switcher sizes, has to be rasterised from the vector at the time it is asked for. The build already renders PNGs of the icon at fixed sizes. The window icon should hand out those pictures at the sizes the window system takes, and keep drawing from the SVG at any other size or state. The result must look exactly as the SVG draws it. The themed icon, when present, should still win.

Right now CMainFrame sets the application icon to QIcon::fromTheme("mapwright", OwnIcon("mapwright")). OwnIcon builds a plain QIcon from ":/icons/mapwright.svg" when that resource exists. So each pixmap request goes through the SVG renderer, and availableSizes reports nothing. The window system then has no fixed sizes to choose from and gets whatever gets rasterised on request. The build already produces PNGs under ":/windowicon/NxN/io.github.quillon.Mapwright.png" for 16, 32, 64 and 128, so we render at runtime what already exists.

I could add the PNGs to the QIcon with addFile next to the SVG. But then QIcon would pick between the PNG and SVG entries by its own rules. A request for 48 might be served by scaling a PNG rather than drawing the vector. I want exact control, so I'm writing a small QIconEngine subclass, CAppIconEngine, that wraps the SVG icon. Its pixmap() serves the PNG only in Normal mode, Off state, for a square size whose PNG loads, and caches it in QPixmapCache keyed by the resource path. Otherwise it falls back to m_svg.pixmap at device pixel ratio 1.0. That means disabled or selected modes, non-square requests and unlisted sides still come from the SVG. paint() always delegates to the SVG, so painting at arbitrary rects scales cleanly. availableSizes() lists only the sides whose PNG exists, and only for Normal/Off. If a resource is missing the size simply drops out, and requests for it go back to the SVG. clone() and key() are needed to complete the engine. The theme icon still takes precedence, since the engine only becomes the fallback of fromTheme. The change needs the QIconEngine, QPainter and QPixmapCache includes.

One edge case: if OwnIcon returns a null icon, the SVG fallback yields null pixmaps. PNG sizes would still work as long as those resources exist.

The test should construct a CMainFrame and check that QApplication::windowIcon() reports exactly 16, 32, 64 and 128. It should also compare pixmaps at those sides, plus 48, pixel by pixel against the SVG's own rendering. Alpha must match exactly and colour channels within one step, because premultiplied and straight alpha round edge pixels differently. That pins down that the build-time PNGs really are the SVG's pictures and that other sizes still come from the vector.